The sources include each other by bare file name, such as "PixelGrid.h" and "StampImage.h". That only works if every directory is on the include path. It hides which part of the project a header belongs to, and it lets two headers with the same name collide. Includes should name the header's place in the tree, so that engine, image and app code show their dependencies at a glance. The files should also be wrapped to one consistent line width, with one layout for switch cases and one-line ifs, so that later diffs stay small and readable.

Right now this file, which builds a CPixelGrid from a CStampImage, includes its own header and the image header by bare name. That means the build must put every source directory on the include path. It also hides the fact that the grid lives with the engine code and the image class lives with the image code. The same pattern shows up in the image adapter, in the StampImage source (which also reaches into its loader), and in the test helper that builds tiny BMP images. So I want one consistent rule across all of them: "engine/PixelGrid.h", "image/StampImage.h", "app/ImageAdapter.h", "image/imageload/ImageLoad.h". Once these paths are rooted at the top of the tree, the build's include directories need a look, so that only that root is required. I'd rather write the paths out than keep piling directories onto the include path, because the directories would let the bare names keep working and the dependencies would stay hidden.

Alongside this, I'm rewrapping long lines to a narrower width. In this file that covers ReadInt32's byte assembly, the nBitsOffset computation and the long bSound condition. Elsewhere it covers indenting case labels inside switch, and putting the body of one-line ifs on its own line. This is purely layout. Every operator, cast and comparison stays as it is, including the check that the header's rows fit inside nBlockSize and the check that nWidth times nBitCount fits in 8 times nRowBytes. I need to reread each wrapped expression so that no term is dropped or its grouping changed. The wrapped shifts and ors inside ReadInt32 matter most here.

No behaviour should change. The existing tests should pass untouched once their own includes use the new paths. The test helper's MakeImage is a good check that the paths resolve and that a grid built from a well-formed image is unchanged.